The BIOS disk code writes the 512-byte sector size as a bare literal in many places: transfer sizes, buffer strides, local sector buffers, FAT root-directory math and the reported bytes-per-sector. Each copy can drift from the others. The sector size should be defined once and shared, with the same behaviour as today.

In the emulated BIOS, Transfer works out the DMA byte count as count * 512, and ExtendedParameters writes 512 at offset 24 as the bytes-per-sector field. The same number shows up in the block split's TransferSectors, in BiosSectorDevice's buffer strides and memcpy sizes, in the drive table's FAT root math and its local uint8_t[512] buffers, and in the std::array<uint8_t, 512> buffers used for sector 0 and the MBR. Nothing ties these copies together, so a reader cannot tell whether every 512 means the same thing. I want one shared header in engine/base that holds a sector-size constant and a matching fixed-size array type. Each site uses one or the other, and raw buffers pass through .data().

I have to keep the widths of the arithmetic the same. count * kSectorBytes should still land in the uint32_t bytes. The 64-bit stride in Transfer has to stay uint64_t. The rounding-up of root sectors, now kSectorBytes - 1, must still equal the old + 511. PutLe16 should still receive 512. Existing tests for DMA-boundary refusal and extended parameters should pass unchanged. A small test could assert that the array's size equals the constant.